Several club forms each carry their own private copy of the same little helpers: turning twips into pixels, placing controls by twips, making labels, text boxes and buttons, and the same block of window setup (frameless modal dialog, back colour, bold 8.25pt MS Sans Serif, size in twips). The copies have already started to drift; some labels wrap and some do not. The Club Setup form should use one shared set of these helpers so that every club form is built the same way. It must still look and behave exactly as it does today.

Right now the setup form defines its own Px, PlaceTwips, MakeLabel, MakeBox and MakeButton in its anonymous namespace. Its constructor also spells out the window setup by hand: Qt::Dialog plus FramelessWindowHint, ApplicationModal, SetBackColor(kFormBack), a bold 8.25pt MS Sans Serif font, and a resize to kWidth by kHeight in twips. The game form, the HQ room form and the status form carry near-identical copies. The differences are small but real. The game and status forms' MakeLabel turns on word wrap and this one does not. The game form's MakeBox takes a max length. The HQ room helpers take a position as well. That drift is the reason for the work: each form has quietly grown its own idea of what a "label" is.

I'm moving these into one shared club form-controls header and making this form use it. The window block becomes a single SetUpClubWindow call with a ModalDialog kind, so the HQ room form can pick Tool in the same call when it is opened from the map. The title label pattern keeps repeating: centred yellow text in 12pt Arial, placed by twips. It gets its own MakeTitleLabel, which takes the name, text and twip rectangle. I could have kept per-form helpers and only shared Px, but then the window setup and title code would keep drifting, and those are where most of the duplication sits.

The subtle part is word wrap. The labels on this form never wrapped, so the shared plain MakeLabel must keep wrap off. The forms that did wrap switch to a separately named MakeWrappedLabel, as the game form does. Otherwise Label8 and the other labels here could reflow differently. MakeBox here never set a max length, so I still need to check how the shared MakeBox handles a missing length. The shared MakeBox and MakeButton also have to keep this form's object names, colours and stylesheets. The kFallbackTimeout constant, kPortChangeMessage, Trim, and the rest of the form's logic stay where they are.

A test should build the form and check that it still ends up the same. The window should be frameless, a dialog and application-modal, with the same back colour, a bold 8.25pt font and the same pixel size. Label7 should keep its object name, centring, 12pt Arial font and geometry from (45, 105, 6210, 330) twips. The other labels should still not wrap, and the boxes and buttons should keep their names and styles.